Delivering a message or answering a contacts query walks the whole client list for every recipient or contact looked up. On a busy server, cost grows with users online times list length. Lookups by user number should not depend on how many clients are connected, and the results must stay exactly the same: the same first match, and closed connections are skipped where they are skipped today.

Today TZzCommandHandler::FirstWithNumber loops over Serwer.Client(i) from index 0 and returns the first client whose UserNumber matches. With connectedOnly set, it also requires State() == wsConnected. SendMessage uses the connected-only form because a client whose connection closed this round cannot be relayed to. Contacts uses the plain form once per entry, so a long list on a full server is quadratic-ish. I want the server to keep an index by number. For that to stay correct, UserNumber can't stay a public field anyone assigns. It becomes a getter plus SetUserNumber, and every reader (the Log calls, Login, the test world setup and assertions) has to change to the call form.

The index must return what the walk returned, meaning the earliest in accept order, so each client carries an accept sequence. It must also drop clients when they are freed, which is why it has to be declared before the listening server. The connected-only form must still skip closed but unfreed clients. I'll also stop the contacts loop once the reply exceeds MaxContactsReply. Tests should pin down duplicate numbers resolving to the earliest accepted client, and closed clients being skipped on relay.